The XML parse benchmarks report timings that probably do not match what a user waits for. The reference xmllint run likely does much of its work outside the benchmark thread, so comparing it with our parse-and-merge is misleading. Both should report wall-clock time, measured the same way.

Today `Ref_XmllintStream` and `AnnoParseAndMerge` are registered with only `Unit(benchmark::kMillisecond)`. By default Google Benchmark measures the CPU time of the benchmark thread and sets the iteration count from it. The reference runs xmllint, as its "xmllint failed" error shows. If that work runs in another process or waits on I/O, little of it is charged to the thread. The reference then looks cheaper than it is, and the bytes-per-second figure from `SetBytesProcessed` is inflated. I could switch to `MeasureProcessCPUTime`, but that probably still misses child processes and waiting. Wall time is the honest common measure, so I mark both benchmarks with `UseRealTime()`.

Both members of the pair need the same clock, or the comparison means nothing. I give the Cairo and layers-snapshot pair in the other benchmark file the same treatment. Wall time is noisier on a loaded machine, which is an accepted cost. A check should confirm that all four benchmarks report real time, which the output marks with a "/real_time" suffix, and that throughput is computed per wall-clock second.